The test that checks PSG blocks of any length against a sample-by-sample chip is harder to read than it should be. Its reference model is a separate helper struct outside the test, the random numbers come from a hand-written linear congruential generator, and each round's register writes are split across several branches. I want the test to be self-contained and compact: the stepping model next to the assertions, a standard seeded generator in place of hand-rolled arithmetic, and the register writes for a round in one place. The coverage must not drop: the same rates, periods, noise rates, block lengths and state checks.

Today the test builds a SteppedPsg struct at file scope, copies the chip's channels and noise_shift into it, and calls its mix to fill an expected buffer that starts at 3 per sample. Then it compares that buffer with mix(count, 3), and compares each channel's counter and output and the noise shift. Random choices come from a lambda that runs a linear congruential step and takes (seed >> 8) % range. The struct is only used by this one test, so the comment above it and the comment inside the test say much the same thing twice.

Nothing is wrong with what the test checks. The cost is in reading it. The model sits apart from the assertions it feeds, and the hand-rolled generator draws the eye for no reason. I'll put the model inline as a loop over model channels. It keeps the same steps: take sample_step off the counter; when the counter drops below 0, add period * 256, fold it with % and a further add if it is still negative, and then either toggle the output or shift the noise register. For the noise shift, the taps are XORed in when the low bit is set, and the output becomes the new low bit. The amplitude-zero skip moves into the loop condition, which has the same effect since amplitude does not change within a block. The two comments become one above the test.

For randomness I'll use std::mt19937 seeded with 12345, reduced with %, which needs <random>. The actual sequence of rounds changes, so any particular case the old seed happened to hit may no longer come up. Across 60 rounds at five rates that should still cover short periods (a quarter of the draws pick 1 to 4), long periods, every noise rate and blocks from 1 to 700 samples.

The register writes collapse into one write call: the latch byte (noise with a rate, or tone with the low period nibble), then period >> 4, then a volume latch. This means period is drawn every round, even when the noise channel is picked, and a data byte follows the noise latch. I need to check what the PSG does with a data byte right after a noise latch. It probably rewrites the noise register or is ignored. Either way the test stays sound, because the model copies channels and noise_shift from the chip after the writes. The comparison holds whatever state the writes leave. It may shift which noise settings get exercised, though.

The edge cases stay in the rate list. At rate 1, every sample flips. At rate 0, the chip is frozen and sample_step is presumably 0, so counters never cross zero. Period 1 gives a reload of only 256, which is where the % fold matters when the step exceeds several reloads. The expected buffer starting at 3 also checks that mix adds to the accumulators rather than overwriting them.

The test should still pin down four things: the mixed samples for every block length, each channel's counter and output after the block, and the noise shift register. The failure messages keep the rate, round and channel so a mismatch can be traced to a case. No other file should need to change for this, since only the test's internals move.